Structure searches on a shared PostgreSQL index can silently miss molecules. The index asks the server's RDKit cartridge to narrow substructure and similarity searches before our own check runs. If the server's cartridge was built from a different RDKit release than ours, its matching and aromaticity can differ, and a molecule we would accept never reaches our check.

The index should only rely on the cartridge when it comes from the same RDKit release. Otherwise it should still answer completely, even if more slowly. That should hold after a reader reconnects too, since the server may have been upgraded in the meantime.

Today `SubstructureCandidates` always filters with the cartridge's `@>` operator against `mol_from_pkl` of the pattern whenever the pattern is non-empty. `SimilarCandidates` sets `rdkit.tanimoto_threshold` and filters with `%` whenever the threshold exceeds `kThresholdSlack`. Both treat the cartridge's answer as a superset of what our own check accepts. That holds only if the cartridge and we agree on chemistry. RDKit changes matching and aromaticity between releases, so a cartridge of another release can drop true matches, and nothing downstream can bring them back.

So I need to know the cartridge's RDKit release once per connection. The cartridge's `rdkit_version()` is its own 0.x number, so it doesn't help. `rdkit_toolkit_version()` reports the toolkit it was built from. I compare that with `RDKit::rdkitVersion` from `RDGeneral/versions.h`. Comparing whole strings would be too strict: Debian's 2022.09.3 build reports 2022.09.01. I therefore parse only year and month with `sscanf("%d.%d")` and compare those pairs. Anything that fails to parse counts as disagreement. A cartridge too old to have the function raises a `PostgresError`, which I catch and also treat as disagreement. The default for the new `cartridgeAgrees_` member is false, so the conservative path is taken unless we have positive evidence.

When the cartridge disagrees, I don't try to compensate inside SQL. Substructure search simply drops the `@>` condition, so every molecule (still limited by `within`) becomes a candidate and our own check over the stored binary forms decides. Similarity search skips the `%` condition the same way it already does for thresholds at or below the slack. I still set `do_chiral_sss` as before; that is harmless. The alternative of refusing to open the index would make a working deployment fail outright, and an approximate filter would bring the misses back. Full scans are slower but correct, which is the point.

The check belongs in `Open`, right after `CartridgeSchema`. It also belongs in the reconnect path of `BeginRead`, after `Configure`, because a new session may land on an upgraded server. Connection loss now throws `SessionEndedError`, which derives from `StorageError`. Whether it is also a `PostgresError` is something I should confirm. The existing `catch (const PostgresError&)` blocks in `Open`, `BeginRead` and `EndRead` need to widen to `StorageError` so a lost session is still caught there and `Lost()`/`Reconnect()` still gets its chance. The writer's `Open` and `InitializeIndex` get the same widening. Inside `CartridgeAgrees` I deliberately keep catching only `PostgresError`, so a session that dies during the version query propagates instead of being read as "too old".

The header gains `cartridgeAgrees_` beside `cartridge_`, with a comment that it is checked on each connection. I also add `<cstdio>` for `sscanf`.

For tests, faking a cartridge of another release is awkward. At a minimum, though, a test should pin down that structure searches on the shared index still find phenol and menthol after a reconnect, with the check rerun. The release comparison itself deserves coverage: equal year and month agree across differing patch levels, and a missing function or unparsable string disagrees. Separately, a search whose session ends midway should be tested to see that it reruns once or fails clearly. That behaviour rests on the exception hierarchy these catches now depend on.